The ICS307 tool only speaks in CLK2 frequencies. Many users drive a radio whose dial differs from the chip's output: a fixed IF offset, a frequency multiplier, or an inverted dial. Today plan, table, set and serve all take and print CLK2 kHz, so the user has to do that arithmetic by hand, and the last frequency gets recorded as CLK2 rather than as the dial reading. The wanted outcome is a stored dial mapping of the form CLK2 = multiplier × (dial + offset), managed by a new `mapping` command with `--offset-khz`, `--multiplier` and `--reset`. Under that mapping, plan, table, set and serve accept and show dial frequencies, while calibration stays in CLK2.

Today the command dispatcher in Cli::Run parses every request with ParseRequestArgument. That holds requests to 2000–30000 kHz, whole kHz or with three decimals under --fine. RunPlan and RunTable build a PlanRow straight from Tune(request, mode), and RunTable walks kMinRequestKHz to kMaxRequestKHz. Set hands the parsed Hz to SetCommand. Nothing anywhere knows about a radio's dial, so a user with an offset or multiplier has to translate every request and read every result backwards.

I want the mapping resolved once, alongside the reference and the search. TuningOptions::Resolve already merges command-line options with UserSettings, so it is the natural place to also return a DialMapping. Resolve now needs to say whether the mapping applies. Calibrate passes Ignored, because a counter measures the chip's output, so calibration values are CLK2 whatever the mapping is. Resolve's failure also can no longer be a bare string. A stored mapping that cannot be read is a settings problem rather than bad usage, so I return a Refusal that carries its own exit code, and Refuse either prints the usage error or reports the message with that code.

Parsing changes from ParseRequestArgument to ParseDialArgument with the mapping, and ParseRequests takes the mapping with a default identity. That keeps sweep's use unchanged. Under a non-identity mapping a dial is checked against the mapping's dial range, not against 2000–30000. For output, I'd rather not branch in every command. RowFor returns the old PlanRow(Tune(...)) when the mapping is the identity, so existing output stays byte-for-byte the same. Otherwise it builds a mapped row from TuneDial's TunedDial. The table's default bounds become the mapping's range, which for the identity is the old 2000–30000, and it uses a mapped CSV header. TellMapping writes the mapping's line to stderr so stdout stays script-clean.

For set, the chip must still be asked for a CLK2 request. So I tune the dial, put the TunedDial in SetCommand::Options, and replace requestHz with its CLK2 request. SetCommand then prints dial and CLK2 on both readouts and records the dial, so the stored last frequency is a dial. That fits serve's start frequency, which now reads the recorded value through the mapping and clamps the first preset into the dial range.

Option gating also needs care. --offset-khz and --multiplier are accepted only by plan, table, set, serve and mapping, so sweep and calibrate refuse them. --reset now belongs to both calibrate and mapping. The `mapping` command has to get past the unknown-command check even though it does no search, take no positional arguments, and refuse --reset combined with the value options. The help text, the command lists in the error messages and the request-range sentence all need updating.

Tests should pin down several behaviours. Identity output must be unchanged for plan, table and set. A mapped plan and table should accept dials inside the range, reject dials outside it, and print the mapping line only on stderr. A mapped set should program the CLK2 request but record the dial. Calibrate should ignore a stored mapping. The refusals need covering too: mapping options on sweep, --reset on other commands, and `mapping --reset --multiplier`. Finally, an unreadable stored mapping should give its non-usage exit code.